Strict UTF-8 validation is written out twice today. The JSON reader has its own sequence-length helper, which backs both its validity check and its lossy replacement. The engine keeps a separate validator for MQTT topics before they go into dictionary columns. The two copies encode the same rules: no overlongs, no surrogates, nothing above U+10FFFF. They can drift apart, and a fix to one will not reach the other. I want a single shared definition of strict UTF-8 used by both places, with no change in what either one accepts, rejects or produces.

In the JSON reader, `utf8_sequence` returns the length of a valid sequence at a given offset, or 0. It picks a length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It narrows the range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, checks that the sequence fits, and requires continuation bytes in 0x80–0xBF. `valid_utf8` walks the string with it. `utf8_lossy` emits U+FFFD and advances one byte at each failure. The engine's anonymous-namespace `valid_utf8` repeats the same table with raw pointers and `n - i < len`. The logic is identical but maintained twice, and that duplication is the whole problem.

I'll move this into a shared utf8 module with `utf8::valid` and a lossy function, and turn the reader's public `valid_utf8` and `utf8_lossy` into thin forwarders. That keeps their signatures for existing callers. I'm naming the lossy function `lossy_per_byte` on purpose. The old comment says a maximal-subpart replacement would be finer, but one replacement per byte keeps later lines intact. Putting the policy in the name stops anyone from quietly switching to maximal subparts. In the engine, `consume_slot` calls `utf8::valid` directly. The comment about dictionary columns moves to that call site, since that is where the requirement applies.

Tests for the shared module should pin down the existing behaviour: the boundary lead bytes C1/C2, E0 with 0x9F vs 0xA0, ED with 0x9F vs 0xA0, F0 with 0x8F vs 0x90, F4 with 0x8F vs 0x90, and F5. They should also cover a truncated sequence at the end of input, and check that the lossy output replaces each bad byte and then resumes, so a lone 0xE0 followed by ASCII gives one U+FFFD and then the ASCII unchanged. The build files probably need the new module added as a dependency of both components; that still needs a look.